When the newsroom database stops answering during a show, some things are lost or get in the way. A skip toggled while the database is unreachable reaches the relay server but never the database. Clearing a skip in that state is only logged. A rundown whose load had to wait can be forgotten once the link to the database is made anew. A failed connect on air pops up a box that blocks until OK. Wanted: skip states and asked-for rundowns, including the relay's folder choices, are kept until the database answers and then applied. Connect failures on air are reported without blocking the run.

Today `doskip` writes the item state once. If the write fails, a clearing is only logged, and a setting goes to `skipNotWritten(report)` when the connection is lost or a run is on air, or to a modal box otherwise. Nothing remembers the state, so the database stays out of step with the relay server. `loadRundown` keeps a pending load alive through a lambda in `m_answerRetries` that holds the id, `chosenInPopup` and a file-level `loadGeneration` counter. The retry lives only as long as that closure. The relay's master and sub folders travel separately through `chooseRelayPopupsOnceLoaded`, which runs when `myrdparentid` differs from the id.

I want the pending work to live in the window, not in closures. For rundowns, an `AskedRundown` holds the id, `chosenInPopup` and an optional `RundownFolders` pair from the relay, stored in `m_askedRundown`. The takeId step clears it, so any newer load that gets through replaces it, and the generation counter is no longer needed. The retry calls `loadAskedRundown`, which reads whatever is asked at that moment. `relayLoadRundown` then passes its folders inside the asked rundown and chooses the popups at once only when nothing is left waiting. Keeping the old `loadRundown(id, chosenInPopup)` as a thin wrapper leaves the other callers as they are.

For skips, `m_waitingStates` keeps item id, state and a story name: the `RDISlug` cell, or the item id when there is no column map. It keeps only the newest state per item, since the write path erases any earlier entry for the same item before trying. On `ConnectionLost`, clearings and settings alike are queued, and `writeStatesOnceAnswering` registers a `StateWrites` retry. `writeWaitingStates` drains the queue from the front, and if the link drops again midway it registers a new retry and stops, so nothing is dropped. `skipNotWritten` now takes the text for the box separately from the `failed` label and the `report` that go to the log. The box can then tell the operator the skip waits to be written, while the log keeps the statement. Failures that are not connection losses keep their old handling.

Connecting gets the same treatment. `connectNotMade` shows a modal box outside a run, but on air it uses a counting box in `m_connectBox` and tries again through `connectOnceAnswered`. `connectMade` lets the waiting rundown and states run once a new link exists. This matters because the retries are probably keyed on `Globals::nrs` and would not survive a fresh connection object. The `connectdb` side needs a look to make sure it calls these two at the right points.

Tests should pin down several things. A skip set with the connection lost is written once the server answers, and toggling twice leaves only the last state. A write that loses the link again keeps the rest of the queue. An asked rundown survives a reconnect and loads afterwards. A newer load cancels the older ask. Relay folders are chosen in the popups only after the delayed load succeeds. An on-air connect failure never opens a blocking box.